Three gaps in the local SQLite engine need closing. When one Jet statement turns into several SQLite statements, such as an ALTER TABLE adding several columns, a failure part-way leaves the earlier parts applied. The statement should take effect whole or not at all, and inside an open transaction a failure should undo only that statement's own parts. A query text carrying a second statement after a “;” should be refused before anything runs, with the position of that “;” in the error. Opening an existing zero-byte file without asking to create should report an error rather than quietly start a new, empty database.

Today `execute` hands the caller's text to `JetDialect::translate`, which can return several SQLite statements. Each one is prepared, bound and run to its end in turn. If the third fails, the first two stay applied. For "Alter table ReportField Add Align int, isShow bit, isPrint bit" on a table that already has isShow, that means Align gets added and then the command errors out. The caller sees one statement fail and is left with a half-changed table. `query` has a related weakness: whatever text arrives is translated and run, so "select … ; delete from 客人; select 1 as id" would run the delete. The constructor opens whatever path it is given, and SQLite takes a zero-byte file for an empty database. A host file that was truncated or never copied would therefore be set up as new without complaint.

For atomicity I can't wrap the loop in BEGIN/COMMIT, because the caller may already have opened a transaction and SQLite refuses a nested BEGIN. A SAVEPOINT nests inside or outside a transaction, and ROLLBACK TO followed by RELEASE undoes just this statement's parts while leaving the caller's earlier work in place. I'll make it a small RAII class. The constructor opens the savepoint and throws through `fail` if that doesn't work. The destructor rolls back and releases, ignoring errors since it must not throw. `release()` is what commits the parts on success. It only activates when translation yields more than one statement, because a single SQLite statement is already atomic and needs no extra round trip. The test should cover both cases: outside a transaction the failed ALTER leaves two fields, and inside begin/commit an earlier successful ALTER survives the failed one, giving three fields.

For `query`, the check has to happen on the caller's text before translation, because translation legitimately splits an ALTER TABLE into parts that run before the last one. A plain search for ';' would misfire on literals and comments. So I'll use the shared `SqlLexer` in Jet dialect and ask it where a second statement starts. The error reports that offset plus one as a character position. A trailing separator, a ';' inside a quoted string, a ';' in a block comment, and a line comment after the final ';' must all pass. The test should pin the reported position for the stacked example at 33 and confirm the row count is unchanged afterwards.

For the empty file, I'll check with `QFileInfo` only when `create` is false and the file exists with size zero, and throw a `DbError` naming the absolute path. A missing file and create mode keep their current behaviour.

The lexer is shared, since the Jet translation and the ODBC path are moving onto it as well. `secondStatementAt` therefore has to agree with how `JetDialect` tokenises dates, brackets and comments. That still needs a look when I wire it in.